Every test that builds a morph mesh has to fill in a MeshSource field by field: points pointer, three sizes and a points name. That takes five or six lines per call, and a field is easy to leave unset. I want each mesh to be built in one readable line that names all inputs, so the tests stay short and complete.

Today each test declares a qvcli::MeshSource, points it at a vector, and sets sourceSize, destSize, outputSize and pointsName, sometimes with chained assignments. Then it passes that to BuildMorphMesh. One face-landmarks test reuses the same struct and only swaps the points pointer before building a second time. This face-point rules test does the same kind of setup to check that the placed points mesh at the output size. It is noisy, and a missed field would quietly leave a default value.

I plan to have every call site use one helper, MeshSourceFor, that takes the points, the source, dest and output sizes, and the name. That makes a forgotten field a compile error. It holds a pointer to the vector, so the vector must outlive the mesh build. That is fine here because the call happens inside a single expression. Here I pass `from` as both source and dest and `out` as the output size, which keeps what the test checks: exactly three points come out.